When a page is popped or closed while one of its popups is still shown or in the middle of its exit transition, the popup's item stays behind in the old window's overlay. The overlay can then hand the next hover to a popup that no longer has a window, which leads to misbehaviour. Such a popup should leave the overlay once it loses its window.

RouteWatch already follows its popup. It listens for closed() and, in onClosed, deletes a popup it made itself and emits finished. It also ends when the popup is destroyed. It does not notice when the popup's window changes. If the page leaves the window during the exit transition, the popup's item stays parented into the old window's overlay, and that overlay probably still counts it when it routes hover.

I will also watch windowChanged(QQuickWindow *). When the new window is null and the popup still exists, I take the popup item, which is the parentItem of its contentItem. If that item still has a parent, I hide it and set its parent item to null. This is more direct than waiting for closed(), which may come late or not at all once the window is gone. It also keeps declared popups alive, so they can open again. A popup with no contentItem, or one already unparented, is left alone. A non-null new window means the popup moved rather than left, so that case is ignored.

A journey test should pop a page mid-close and then hover in the window, checking that no warnings appear. The navigator's focus change on currentItemChanged goes with this work, and the journeys that wait on the screen name rather than its text need adjusting too.